Some source files no longer match the project's configured code formatter. In the confirm-window code, the `setupUi` parameter list is wrapped differently from what the formatter produces, and one `throw` line in `upload` runs past the column limit. Running the formatter therefore leaves noise in unrelated diffs. The files should be brought in line with the formatter, with no change in behaviour.

In this file the `Ui_ConfirmWindow::setupUi` signature breaks its parameters in a way the formatter rejects: it packs them differently across the three lines. In `upload`, the line that throws `OrvelleError` when the new icon can't be moved into the icon cache is longer than the column limit. Nothing is wrong at runtime; the layout just disagrees with the formatter. The test sources have the same kind of drift, with long `QTest::newRow` chains and list initialisers that also need rewrapping. I'll run the formatter over the affected files rather than rewrap by hand, so the configured style stays the only reference and the next run produces nothing.

The result should be whatever the formatter emits, even where it looks a little odd, such as the `<<` chains split after the first string in the tests. Hand-tuning those would only be undone on the next run. The error message text and the condition around the rename stay exactly as they are. A different formatter version could wrap things differently, so I should probably use the version the project expects. There is no behaviour to test. The checks are that everything still compiles, the existing tests still pass, and a second formatter run changes nothing.